Converted Spanish speech today follows its own pace, and it loses where each English sentence fell in the recording. For lessons and broadcasts that have to line up with video, slides or a schedule, the Spanish should keep the original timing. Each utterance should start about when its English counterpart starts, and the result should be as long as the source. Users ask for this with --keep-timing, which also works together with --texts. If the speech service gives no times, the file should fail with a reason the user can act on, and no speech should be written.

Right now convertPiece keeps the recognizer's per-utterance output only when the texts are wanted. It passes &heard to Recognized only under options_.texts, and it translates line by line only on that path. Otherwise the whole English text goes through one translation, and SaveResult speaks it as a single block into stagedPath. Nothing ties any Spanish words to where the English was, so the timing is gone by the time the speech is written.

The utterances and their times are already there on the texts path, so I'll make both --texts and --keep-timing take it. With timing kept, I keep the translated lines for this piece. Then speakOnTime speaks each line on its own and lays it out at its English start, padded to the length of the piece. The timeline code looks like the natural place for that layout. Stretching or squeezing one long Spanish reading to fit would not put each sentence back at its start, so placing each utterance separately is the better fit. The per-line speaking probably runs side by side through something like RunAllAndWait, which needs its own test covering the return codes and the stop handling. If heard.timed is false under --keep-timing, the piece fails with the "keeping the original timing" problem and nothing is spoken. A command-mode test with a loopback recognizer that gives no times covers that case.

Edge cases: a Spanish utterance longer than the gap to the next English start, pieces of a long recording where pieceStart_ has to offset the times, and noting to the user how well the timing was kept.

For an end-to-end test against the real services, I build a recording with flite and sox. It has three sentences, each trimmed of its own silence and padded with 1.5 s before the first and 3 s before the others, plus 2 s at the end, all saved as an MP3 with a space in its name. I run with --keep-timing and --texts, and expect ExitDone and five files in the output. SoundsIn, a simple energy detector over decoded 8 kHz audio that merges pauses shorter than 1 s, should find three sounds in both the English and the Spanish. Each Spanish start should be within 0.1 s of its English start, and the total length should match the source within 0.1 s.